At small sizes, one-bit hinted rendering can break letters. The chart's small face splits "Immersion" and makes a 5 read like a 6, so figures a player relies on are misread. Every glyph should keep all the strokes and counters of its outline. The header comment should say so.

Right now Font::glyph loads each glyph with FT_LOAD_TARGET_MONO, emboldens the slot when bold is asked of a face that has none, renders it FT_RENDER_MODE_MONO and copies the bitmap bits into the mask. That hinted mono path is crisp and repeatable. At small sizes, though, the hinter can drop a thin stroke or close an eye: the chart font loses letters of "Immersion", and a 5 can close into a 6, while the running-text font keeps the same figure whole. The test pinning that contrast in the chart face (TheChartsSmallFaceLosesLettersOfAFigureTheRunningTextKeeps) should go once the fault is fixed.

I'll move rasterising into a separate glyph_raster unit with a rasteriseGlyph(face, index, emPixels, emboldened) function. That keeps the hinted result when its ink still holds the outline's strokes and eyes, and otherwise draws the glyph another way that keeps them. So the face must remember the em size it was set to (emPixels). I chose this over dropping hinting everywhere, which would blur glyphs that are already fine. Emboldening still has to apply on either path. The header comment will note that fallback. The Books test that checks every name and figure stands whole should still pass, and it becomes the guard.